The test helper that runs the built cuebridge-ctl is far longer than what it does. All it needs is to run the tool with a given HOME and arguments, feed it some input, collect its output and error streams through files under that home, and report the exit status. Today it builds argument and environment arrays and file actions by hand, and that low-level plumbing hides what the tests care about. I want the helper short and readable, with the same behaviour for the tests that use it, including arguments that contain spaces, quotes or nothing at all.

RunCtl currently writes the input to `<home>/.ctl-run.in`, then sets up posix_spawn file actions that open that file as standard input and `.out` and `.err` as standard output and error. It builds argv with CUEBRIDGE_CTL_PATH in front. It copies `environ`, drops any `HOME=` entry and puts `HOME=<home>` first. After spawning it waits with waitpid, stores the exit status, or 128 plus the signal number if the child was killed, and reads both output files back. It does nothing wrong, but it needs fcntl.h, spawn.h and an `extern char** environ` declaration, and most of its length is bookkeeping.

Running one shell command through std::system does the same job. A `HOME=...` prefix sets HOME for that one command only. Shell redirections replace the three file actions, and the output still goes to files, so the point in the comment holds: nothing can fill a pipe. I'll keep the sys/wait.h include for WIFEXITED and WEXITSTATUS, and drop fcntl.h, spawn.h and the environ declaration. I still need to check that <cstdlib> is available for std::system.

The risk is quoting. The home path, the tool path, every argument and the three file names all pass through the shell, and tests may pass arguments with spaces, quotes, JSON or empty strings. I'll wrap each one in single quotes and turn every embedded `'` into `'\''`. After each replacement the search has to move past the inserted text, which is four characters, so it never finds the quote it just inserted and never loops forever. An empty argument becomes `''`, which the shell still passes as one argument, as the argv array did. Nothing else is special inside single quotes, so a `$`, backslash or newline in an argument reaches the tool unchanged.

The exit status changes at the edges. When the tool exits normally, WEXITSTATUS of what std::system returns gives its code. When it doesn't, I'll report -1 rather than 128 plus a signal. A shell that itself reports a signal death may return its own code of 128 plus the signal, so I should look at whether any test depends on the exact value after a kill. If the binary can't be started, the shell probably reports 127 rather than leaving the default that a failed posix_spawn used to leave. I'll build the result with aggregate initialisation in the order exitCode, out, err, so I need to confirm CtlRun declares its members in that order. I'll also tidy the helper's comment to read "`home` and `input`".

The existing cuebridge-ctl tests are the real check. They should pass unchanged, in particular the usage-error exit codes, the large result, the replies that look like separators, and the piped repl input. One case worth pinning is an argument with a single quote and another with a space, which should reach the tool exactly as given.